Cancelling or restoring a document from the list screen should be refused when the document's month is locked, just as deleting it already is. The document must keep its current status and the user should get the usual month-lock message.

In the list screen, btn_chgstatusClick asks "你确定要 恢复 当前记录吗?" (or the cancel wording) and flips STATUS in TLH between its values. The status change probably never consults the month lock in RV_PERIOD, so a document in a closed period could change status even though deletion of that same document is refused with the lock message. I want the status change to share deletion's month-lock check rather than a separate one, so both actions refuse in the same way with the same text.

The test extends statusChange_cancelsAndRestores. After the restore, K3 is at status Y. It then locks 202504 in RV_PERIOD (probably the month of K3's book date), queues a yes answer and clicks again. The click must raise exactly kLockMessage, and K3's STATUS must still read Y. That proves K3's status does not change in the database once the lock applies.